The end-to-end test against the test server only ever runs the kolvandemo edition, and only for logins that succeed. Two cases go untested. In the first, a remembered password has gone stale. The program should then stay on the login screen and write nothing to the user's record. In the second, the customer edition (qorshop) auto-logs in with a remembered login. It should record the user's options the same way kolvandemo does. Both cases should be covered so that a regression in either path shows up before release.

Today the test helpers assume the kolvandemo edition in three places. `testServerEditions` writes a `[kolvandemo]` section into the editions text. `rememberLogin` writes `kolvandemo.conf` under the temporary home and stores the password under `zuk::secretServiceName("kolvandemo")`. `runProgram` links `ZUK_VUSKSHOP` as a file named `kolvandemo`, which is probably how the program learns which edition it is. A run as qorshop needs all three to agree on the new name. If even one still says kolvandemo, the program would find no settings, no secret, or no server section.

I could copy the helpers for qorshop or patch the editions text after the fact. Both duplicate logic that already works. A trailing edition parameter that defaults to kolvandemo is simpler, because every existing call stays as it is. For `runProgram` this means the edition goes after `until`, so the qorshop call has to spell out its lambda. That is acceptable.

In `testServerEditions`, the section header becomes a `%6` placeholder. Host and port are filled by their own `.arg` calls first. The multi-argument `.arg` then fills the lowest remaining markers in order: database name, user, password, and then the edition for `%6`. I should check this order, because a wrong marker number would quietly produce a section the program never reads.

The stale-password case has no natural end condition. When login fails, the program just keeps showing its login screen. So `until` becomes a timer: the test lets the run go for more than 3000 ms, then ends it and checks two things. `r.reached` must be true, meaning the program was still running rather than crashing or exiting. `opties` for the new user must still be NULL, because the user was created with `optiesNull`. The remembered password is "wrong123" while the real one is "secret12". Time alone stands in for "nothing happened". That is weaker than a positive signal, but the stored row is the observable effect here, so it is the right thing to check.

For the customer edition, the test mirrors the existing kolvandemo check. It waits until `opties` becomes "0100000000" for a freshly added user named "customer". The comment says the user has a customer id. Whether `addUser` with these options actually sets one, or whether the program side needs changes for qorshop to log in this way, still needs a look in the other files. The new cases pass "NOUPDATE" in upper case while earlier cases pass "noupdate". That probably relies on the program treating the argument case-insensitively, and I should confirm it does. Otherwise the run may try an update and stall.

Each block uses its own `QTemporaryDir`, so the remembered logins and editions files cannot leak between cases. `runProgram` removes any old link before creating the new one, so reusing an edition name within one directory is also fine. Together the tests pin down three things: a wrong remembered password leaves the user's `opties` in `jos_users` NULL, the program survives a failed auto-login, and the qorshop edition resolves its config, secret and server section under its own name.